When `scara-cli convert-hpgl` meets an empty line in a plot file, it stops converting there, as the converter window does. The problem is that lines after the gap can be dropped without the user noticing. The output looks like a finished program, but part of the drawing is missing.

What is wanted:
- The command keeps the window's behaviour by default.
- When real lines follow the empty line, the command reports it as an error. The message names the line and the exit status is 1.
- A `--skip-empty-lines` option lets the user convert past such gaps.
- Empty lines only at the end of the file stay harmless.

The command follows the window's rule of ending at the first empty line. Its help only promises that, on an error, the lines emitted so far are written and the status is 1. An empty line is probably not treated as an error today, so a file with a stray blank line in the middle yields a shortened program with status 0. That is easy to send to the plotter by mistake.

I could simply skip empty lines everywhere. I don't want to, because the command is meant to reproduce what the station does, and a blank line changing the result is part of that behaviour. So stopping stays the default. What changes is that stopping early with lines still unread becomes an error:
- The conversion ends with status 1.
- Standard output keeps the blocks emitted before the gap.
- Standard error names the line: "Konwersja zatrzymana na pustej linii 4; …".

`--skip-empty-lines` is the explicit way past the gap. Trailing empty lines must not count, since nothing follows them and nothing is lost. The option has to be parsed, added to `ConvertOptions`, and described in the usage text, and the converter loop needs to look ahead past the empty line to tell the two cases apart.

For the test I use a small plot with a blank fourth line between `PU100 200;` and `PD300 400;`; it is probably the worked example with a gap inserted. It needs three rows:
- Without the option: status 1, exactly the three blocks up to `N30 G00 X 100 Y 200 Z 10`, and standard error starting with the message that names line 4.
- With `--skip-empty-lines`: status 0, the full golden `worked.nc`, and nothing on standard error.
- The golden `worked.plt` followed by two CR LF empty lines: status 0, the full program, and an empty standard error.

The check compares standard error by prefix and also demands it be empty when no message is expected, so a stray warning can't slip in. `QVERIFY2` prints the actual error text when the check fails.